The smoke/soak run repeats a folder search each round, and every search appends that folder's tree to the media library window again. Over many rounds the library keeps growing. Each round should leave the library as it found it, so repeated runs stay comparable.

Inside the loop in main, the run clicks D1 on the form and pumps events with processEvents until searchRunning goes false. Each completed search adds the searched folder as a new top-level item in windows->Form6->tv1, the library tree. Nothing removes it afterwards, so with every iteration the tree carries one more copy. Later rounds then work against a bigger library than the first, and the state drifts from the start.

The cleanup I want sits right after the wait loop. It takes the last top-level item from tv1 with takeTopLevelItem at topLevelItemCount() - 1 and deletes it. This assumes the search appends its folder at the end and adds exactly one top-level item. That probably holds, but I still need to check in the media list window code. I'm using the tree itself and not clearing it so any library content that was there before stays. I need the media_list_window and QTreeWidget headers. A check worth adding is that the top-level count after the round matches the count before it.